When the tool finds no unit on a port, it gives no reason why that port could not be opened. It should report, per port, whether the port was absent, refused for lack of permission, held by a named process or the console, or failed with another error. That way users can fix the cause themselves.

Today ComPortAPI_OpenDevice captures a failed CreateFile into gLastOpenError and passes it to serialTrace_open, and that is all. The reason for the failure stays in the trace and never reaches the tool's lines that explain why a port has no unit. The POSIX layer also needs to record its opens. It now notes each outcome from its CreateFileA wrapper, along with the holder PortHolders_find reported. So in this function I only want to record the outcome on Windows. If I recorded it here on every platform, each POSIX failure would be noted twice, and this second note, with no holder, would probably overwrite the useful one.

On Windows no holder is known. The record is just the error code with pid 0, an empty name and no console flag. A successful open passes NULL, which should clear any stale failure for that port. A test should open a port that cannot be opened and then check that openFailures_find returns the captured code. It should also check that a later successful open of that port leaves no record.